The item tree list shows purchase and selling prices to every operator, including those whose user rights say prices must be hidden. Those prices can then turn up in searches, totals and exports. The list should honour the operator's hide-purchase-price and hide-selling-price rights. It should also stop the item code, which other records refer to, from being changed in the grid.

Today the constructor of TFrmItemTreeList sets the title, row statements and grid-edit permission. BuildBaseSQL takes ItemListStatement() with no regard for CurrentUser().HidePrice or HideSellingPrice, so every price column comes back as stored. Hiding only in the display would still let the values reach totals, reports or exports. So I pass both flags into ItemListStatement, which reads hidden prices as NULL. On top of that I call maskFields with ItemListMaskedFields and "*****". The columns then show a mask, are made read-only, are left out of search and are dropped from the sum columns. A null would otherwise look like a zero price or be editable. The code column gets marked read-only through Query1->addReadOnlyFields(ItemListReadOnlyFields()), because price lists and notes refer to it.

The flat item list form needs the same setup so that both lists behave alike. A test should check three things for a user with hidden prices. The masked text appears. The cell is not editable. Writing a name edit leaves the stored price alone.